When the whole text of a memo is replaced by an ordinary edit, the memo loses its undo history. Examples are typing or pasting over a select-all, dragging all of the text out, or inserting into an empty memo. Ctrl+Z then cannot take that edit back, which a plain QPlainTextEdit can. The memo should match a plain editor: an edit over all of the text is one undoable step, while setPlainText and clear start a fresh history. Turning undo/redo off on the memo also has to work. Today it has no effect on the history the memo really undoes.

MemoText keeps the real text in its own document, lines_, and mirrors the memo's shown document into it. The shown document has undo switched off. In shownChanged, any change that spans the whole of lines_, where at is 0 and end equals linesLength, goes through lines_->setPlainText. That is meant for text set by code, but it also matches the user's own edits that happen to cover everything. Typing over a select-all, removing every character, or inserting into an empty memo all wipe the history. In a plain editor these are one step that Ctrl+Z reverses.

Position and length cannot tell the two cases apart, so I need some other sign of a text set by code. setPlainText and clear both clear the QTextDocument, and clearing builds a new root frame. I will keep a QPointer to the shown document's root frame, set in watch. When shownChanged finds that the root frame has changed, I mark what follows as a new text. The mark only applies if we are not inside a change of our own (quiet_), so our own rewrites of the shown text do not count. The contentsChanged signal comes once the toolkit's change is over, so I reset the flag there. That way the mark covers exactly the one change that set the text.

When the flag is set, I do not trust the counts the toolkit reports. A document being cleared reports its change before it is empty. So I take the whole range instead: from 0, lines_' character count removed, and the shown document's count added. I also keep the "marked" shortcut from applying. A whole-text replacement with equal lengths must not be read as a block the toolkit only marks as changed. Only a new text goes through setPlainText. Every other edit, including one over all of the text, goes through cursor.insertText as one step of the history.

Because the history lives in lines_, QPlainTextEdit's own undoRedoEnabled acts on the wrong document. I will give Memo an undoRedoEnabled property that forwards to lines_, with a getter and setter. When it is off, Ctrl+Z must undo nothing and the menu must offer no undo.

The tests should compare the memo with a QPlainTextEdit doing the same steps. The cases are: insert after select-all on short text and on a line long enough to be cut, insert into an empty memo, remove after select-all, setPlainText, clear, and set followed by insert. After each case, the lines must equal the plain editor's text. The shown document must never report undo available. The lines' undo availability must match the plain editor's, and the text after Ctrl+Z must match too. A second test turns undo off, types, and checks that Ctrl+Z leaves the text as typed with nothing to undo. It then turns undo back on and checks that undo works again.